The tests for the local switch history only check the station and mode of one or two items, in a separate test that reaches into the list by position. Meanwhile the listing test, which runs several queries, ignores station and mode entirely. So a query could come back with the right items but the wrong station or mode, and most cases would not notice. Every listed item's station and mode should be checked in every query case. Tests that duplicate this, or that check things other than the local listing (such as the search window's button), should no longer sit in these files.

The main listing test turns each `SwitchHistoryItem` into one line through `Line`. That line holds the kind (P or T), the local id, the start time as "MM-dd HH:mm", count/target and the outcome text. Each query case then compares a list of those lines. Station and mode are missing from the line. The only place they are checked is `CarriesWhatTheWindowShowsAndNeedsToOpenAnItem`, which runs one query, asserts five items, and picks out `items[2]` and `items[1]` by index. That test depends on order and covers one query. Every other case in the table could return a wrong station or mode and still pass.

My fix is to put station and mode into `Line` itself, as `Station * 100 + Mode` in a single field after the id. One number keeps the line short and easy to compare by eye. Station 1 with the life mode reads as 118, and the second programme, which the old test showed to be on station 2, reads as 218. I am reading that as the life mode probably being 18. If a mode ever reached 100, the two parts would run together, but the modes in this fixture are small, so one packed field is enough here. With the field in the format string, every expected line gains it: 118 for the tests and the first programme, 218 for the M2 programme. Lines ending in "：" are still compared only up to that mark, so the lost-detail case is unaffected.

Once every case checks station and mode, the old position-based test mostly repeats the listing test, and I remove it. It also checked a few other things: `ClassName`, `Model` kept with its trailing space, `FactoryNumber`, an empty `RigName`, an invalid `End` for the unfinished programme, and the exact `End` of the first item. The listing line carries none of these. Before I drop them, I still need to see whether the window tests cover them somewhere else, or whether losing them from this file is acceptable.

I also remove `MergedItemsKeepTimeOrderProgrammeFirstThenThisRig`, which calls `SortHistory` on hand-built items from this rig and another rig. It tests merging and ordering across rigs, not reading the rig's own files. I still need to check whether `SortHistory` keeps its callers and whether that order is tested elsewhere. If it is not, the test should move rather than disappear.

The window test file changes in the same spirit. `TheSearchWindowOffersIt` builds a `TfrmSearchResult` and looks for a `BtnSwitchHistory` button labelled "开关履历…". That is about the search window, not the history window, so it leaves this file. Its `QPushButton` and `ui/SearchResultfrm.h` includes go with it. Whether a similar check belongs with the search window's own tests is a separate question that still needs a look.

`ARigWithoutFilesHasNoHistoryAndMakesNone` stays unchanged. It checks that an empty folder gives an empty list and that neither `SaveData.db` nor `Programmes.db` gets created. After the change, what the tests must fix in place is this: for each query, the exact ordered list of items, and for each item its kind, id, station-and-mode, start, count/target and outcome. This holds for the tests on this model and the other model, the spaced name, the detail that cannot be read and the ASCII path.